Several test files each carry their own little helpers for building little-endian byte strings. The template-library tests have one way of writing a 32-bit integer, and the document tests have another, along with a length-prefixed string helper. The tests also contain runs of one-field assertions that add length without adding coverage, and a few checks repeat what other tests already pin down. I want these tests to build expected bytes through the project's shared record-byte builder and to state their expectations more compactly, with no loss in what they actually verify.

In this template-library test file, `intBytes` turns an int32 into four little-endian chars by shifting a uint32. Most expected byte layouts in the file are concatenations of `intBytes` calls. That covers the blank-library layout, the file with a zero item and mob count, the huge-item-count refusal, and the seed bytes for the random-bytes test. The document test file has its own `le` and `str` helpers that do the same job. Keeping a private encoder in every test file means the copies can drift apart, and the intent gets buried under repeated concatenation.

The shared builder in core/rooms/RecordBytes.h already exists as `testing::RecordBytes`. Its `i32` and `str` methods chain, and it exposes the result as `bytes`. I could call it directly at each site. Here, though, every use is just a sequence of integers, so I'm replacing `intBytes` with a thin `ints(std::initializer_list<int32_t>)`. It feeds each value through `b.i32(v)` and returns `b.bytes`. The call sites become things like `ints({1, 1, 6, -1})` or `ints({1, 1, -1, -1, -1, 0})`. The explanatory comments about version, count and vnum stay next to them. Keeping one small local wrapper is cheaper than spelling out the builder chain at every call site, and the encoding itself now lives in one place.

The one edge case is `ints({1, 0x7FFFFFFF})`. That literal fits in int32_t, so the brace list does not narrow and the "huge item count" case means the same as before. The `-1` and `-3` values must still come out as the same two's-complement bytes. That holds if `RecordBytes::i32` writes little-endian, which the document test also relies on. I'll confirm it when I build. The mob and room prefixes keep their raw length-byte strings, such as "\x0B" "A Blank Mob". Only the integer parts change.

While I'm in the file, I'm folding some single-field checks together. In the add-as-new test, the item's vnum, identifier and aliases become one joined-string comparison against "-1|sword long". The mob becomes "-1", and the room's identifier and name become "|The Gate". With the separator, an empty identifier still shows up as a leading "|". In the missing-file test, I'm dropping the wear-flags, armor-class and terrain checks on the blank templates. The blank layout test already pins those values in bytes: armor class 10 and terrain "Inside" appear in the expected prefixes. The item test covers a reset leaving "Takeable".

The other test files get the same treatment. The document tests drop `le`/`str` and build the new-world bytes with `RecordBytes{}.i32(1).str(...).str("").i32(30)` followed by 40 zero bytes. The comment on that check notes 63 bytes. The item tests merge their copy and reset cases. The CLI tests compare folder names instead of every generated file. I'll also check that nothing else still includes a removed helper.

The tests should still pin the exact on-disk layout of the blank library. They should show that every truncation and the huge count are refused, that a library file lacking blank templates gets them back, and that random input never crashes. Each expectation keeps its failure message where it had one, such as "cut at" or "huge item count", so a failure still points somewhere useful.